The image loader test ALargeAnimationHoldsBackNoOtherImage flakes on a starved core or under a sanitizer. The huge animation's decode is slow on purpose, and there it can outlast the usual wait. It should pass whenever the load does finish, and still not hang forever if a completion is lost.

Right now the test waits on the huge load's future with the shared kWait deadline and asserts it is ready. The decode of that image is meant to be the slow part, which is the point of checking that it holds back nothing else. On an overloaded machine or a sanitizer build it can take longer than kWait. The test then fails even though every load completes exactly once. The earlier checks stay as they are: the small image finishes and the huge one reports timeout at 0s.

I don't want to raise kWait itself, because other waits use it and should stay tight. So I give only this one wait a generous 240s deadline and add a comment saying why. The deadline is there only to stop a lost completion from hanging the run, not to measure speed. The checks after it stay the same: a decoded image, with no animation.